While an add job's shards commit, every search on that index blocks until the last shard has committed. That can take long. A search should instead be answered at once when an idle reader of the state before the job is available. It must still never see one shard's part of a job alone.

Today ShardWriteSettings carries a raw std::shared_mutex* commit_gate. CommitAll holds it exclusively from the first shard's commit to the last one's, and AcquireReader takes it shared. So a search arriving mid-commit just waits, even when the pool already holds an idle reader of the pre-job state, which would be a consistent answer. To let the engine use that, the writer side has to tell the gate more than "locked". The gate probably also records the state before the commit, with settings and versions, when it closes. So I am replacing the mutex pointer with an abstract CommitGate that has Close and Open, called on the same thread. The engine's per-folder gate can implement these and still expose its mutex for readers and for swap recovery. The shard writer no longer needs <shared_mutex>.

CommitAll should close the gate through a small RAII holder, so Open runs on every exit path, and a null gate must still be allowed. AcquireReader tries the shared lock first. On failure it asks the gate for the state before the commit and takes a matching idle reader from the pool, otherwise it blocks as before. That means pulling the idle-reader search out of ReaderPool::Acquire into a TakeIdle helper. A test should cut in after the first shard commits and start a search. The search must either end before the job with the old count or wait and see the whole job, never a partial one.